Large XML records made only of plain, dense markup can be refused by the parser's memory cap. The refusal also says that entity references expanded the document, when the document has no entities at all. Such records should parse the same way whatever leads them: nothing, a DOCTYPE, an XML 1.1 declaration or a processing instruction. Only real expansion should hit the cap. When a document with no entity is refused, for example because DTD attribute defaults are copied onto thousands of elements, the message should say the document needs too much memory and should not blame entities.

Today the parse budget is kXmlParseMemoryBase plus kXmlParseMemoryPerUnit bytes per UTF-16 code unit, with the per-unit figure at 32. The idea was that plain text can never reach that cap, so only entity expansion would. That assumption is wrong. A tree of one character of text between empty elements, repeated as "x<A/>", costs Xerces some 75 bytes per code unit, more than twice the allowance. A record of a million characters of such markup is therefore refused. In the parseOnThisThread failure branch, whenever budget.tooLarge is set the message reads "entity references expand the document beyond … bytes of memory", even if nothing was expanded.

The scanner and the parser are supposed to produce the same outgoing text and type byte for byte. Anything the scanner declines, such as a record led by a DOCTYPE, an XML declaration or a PI, goes to the parser. So today a large dense record passes when the scanner takes it and fails when something in front of it sends it to the parser. That asymmetry is the real bug.

I could special-case dense markup, or count only entity-produced nodes against the budget. Both would mean reaching further into the allocator accounting. The simpler fix is to make the per-unit allowance cover the worst plain-markup case with margin, so I am raising it to 128. The cap keeps its purpose, because the count cap alone still lets a few kilobytes of entities grow to hundreds of megabytes, and a per-unit figure in the low hundreds is still tiny against that. I will update the header comment to record the 75-bytes-per-unit worst case and to say that only expansion, of entities or of attribute defaults, reaches the cap.

A document can also outgrow its budget with no entity at all. An ATTLIST with many defaulted attributes makes Xerces attach every default to every element of the type it names, so a small text becomes a large tree. The message must not claim entities for that case. The budget probably tracks how many readers were opened, and anything above one means an entity was read in. I will branch on budget.readers > 1. Above one, the message stays the entity message. At one, it becomes "the document needs more than … bytes of memory". The expansion-count message is unchanged when tooLarge is not set. That reader-count reading of `readers` still needs a check against how the budget increments it.

For tests, I will add a cap case to the limits table. It is a DTD declaring 100 CDATA defaults on A, then 5000 empty A elements, and it must fail with the prefix "XML Parse failed:the document needs more than ". That pins both the refusal and the new wording. In the record-scan tests I will pull the parser path out of the RecordScan body into a helper, parserOutgoing, that returns the outgoing text and inbound type, or "refused" with the error when parsing fails. I will also hoist the matched record into a shared constant.

A new test then builds a body with 200000 repetitions of "x<A/>" inside an ATTRIBUTE record. It runs that body through buildOutgoing, then through the parser with each of four leads: none, a DOCTYPE, an XML 1.1 declaration and a PI. It checks that the outgoing text equals the scanned text and that the type is "7". The output is large, so the failure message prints only a prefix instead of the whole string.